The client's object and checkpoint lookups carry an "_internal" suffix. This is misleading, because the Python bindings and the tests call them directly as ordinary public operations. They should have plain names in line with their neighbours, such as get_epoch and get_service_info. Behaviour should stay the same.

In the Client class, the object lookup and the checkpoint lookup are named get_object_internal and get_checkpoint_internal. The methods next to them, get_service_info and get_epoch, have no such suffix. Nothing about these two is internal: the Python operation wrappers pass them by member pointer to client.call, and the query and fake-node tests call them directly. The suffix suggests a public wrapper exists somewhere, and that is confusing. I will rename them to get_object and get_checkpoint. The signatures stay exactly as they are: an optional version or sequence number, and the same Reply types.

The header comment for get_object should also say that a missing version means the latest one, matching how the checkpoint and epoch comments are written. Every caller needs updating: the out-of-line definitions, the four binding wrappers, and the tests. I also still need to check whether any other code, or overloads elsewhere, already uses the bare names, because a clash would make the &client::Client::get_object member pointer ambiguous. The existing tests should keep pinning down what they pin now: the request contents, "no object returned" and "no checkpoint returned" with NotFound, and the latest lookup when no version or sequence number is given.